When the chosen user-defined dates folder is missing at startup, for example on an unmounted USB or network drive, the program silently replaces it with its own folder and saves that over the user's choice. The choice should be kept for the next start, and the user should be told once. A first run that cannot find the country should also explain which sets it selected.

Today ResolveDatesFolder checks whether userDefinedFolder is a directory. If it is not, it overwrites the field with programDatesFolder, and that happens whatever locationItemIndex says. The next Save then writes the program folder into UserDefinedFolder, so a drive that comes back later is forgotten. I want the check to matter only for dlUserDefined. In that case datesFolder falls back to programDatesFolder for this session, userDefinedFolder stays as it is, and a flag records that the folder is missing. That flag feeds a notice, which is deduplicated so that reloading the settings does not repeat it. showEvent clears the notices and then shows them once. A notice is not a failure report.

For this file, the message table needs the two texts: the missing folder, with %0 as the user's folder and %1 as the folder used this session, and the first run with no country. The failure message moves to key "39". I need to check that every caller of 40 switches to the named constant. Tests should pin down several things: the saved UserDefinedFolder stays unchanged, a single notice carries the expected args, no notice appears when another location is chosen, and nothing is reported once the folder is back.